The editor window keeps the person list in two places. One is an owned scroll object that the window reaches into for `first`, `count` and `selected`. The other is a separate `currentRow` pointer that the window has to keep in step with it. Deleting a person, adding one and navigating history all reconcile the two by hand, and they can drift apart. The list, with its current and selected rows, should be one component the editor and the tests talk to through a small interface, so that "which row is current" has a single answer.

Today `PersonEditor` owns the list through a pointer (`personList->...`) and also carries a raw `currentRow`. Every caller has to guard against `personList` being null and keep `currentRow` pointing at a row that still exists. `deleteCurrentPerson` shows the cost. It checks whether `currentRow` matches the person, otherwise falls back to `rowOf`, removes the row only if the list exists, and then nulls `currentRow`. `selectPersonAfterDeletion` reads `selectedRow()` back into `currentRow` twice. The tests poke the same fields directly: they assign `hl().currentRow = hl().personList->locate(...)` and read `personList->selected` and `personList->count`.

I want the list to be a value member of the editor. It can have or not have a view (`hasView`, `makeView`, `dropView`) and it owns its current row (`setCurrentRow`, `currentRow`, `makeSelectedRowCurrent`). Callers then stop null-checking a pointer and stop mirroring state. I'm not just adding a helper that syncs `currentRow`, because that keeps two sources of truth. Once the list owns the row, deletion reduces to `rowOf`, `remove` and `setCurrentRow(nullptr)`. I also fold the sort-key lookup into the list (`chosenSortKey`) so the editor no longer reads `setrid` itself.

Edge cases: `remove` and `rowOf` now run without a `hasView` guard during deletion, so they probably need to tolerate a missing view. The person-after-deletion path must still fall back to the all-persons group when the group's last member is gone. The search-dialog tests need only a mechanical switch to the new accessors (`selectedIndex`, `currentRow()`, `setCurrentRow`). Their assertions must still pin the same behaviour. A double-click on a found person makes both `currentPerson` and the list's current row point at that person. A found person the filtered list doesn't show leaves the current person, the selected index and the selected row unchanged.